When a recurring event from another client is edited here (renamed, an occurrence moved, an occurrence left out), the write back to the server has to keep what it held that we do not model, such as places, guests and changed occurrences. It also has to map exception dates and extra dates onto the right occurrences of the series, in the series' own time zone.

The patch code's Object today takes only the first component of the kind and its lines. A series object holds several VEVENTs with one UID: the series itself plus any changed occurrences carrying RECURRENCE-ID. Because only the first is picked, an edit to a changed occurrence has nowhere to go. To patch each part, I need to pair each libical component with its text range. Matching them by position is fine as long as the counts agree, and if they don't, I leave the object unpatched rather than guess. To tie a changed occurrence, or an EXDATE or RDATE, to a local date, I need one helper.

That helper, SeriesDate, turns the time read from a RECURRENCE-ID, EXDATE or RDATE property into the calendar date of the occurrence in the zone the series repeats in, falling back to the computer's zone when none is given. The time alone is not enough, because its TZID, a UTC Z or a date-only value changes the day. For example, 20260309T171500Z and a Berlin-local 18:15 must name the same day. I still need to look at how unknown zones behave here. Tests should cover a UTC series and a Berlin one: the location and the attendee survive, the SUMMARY is renamed, the moved DTSTART is written, an EXDATE is written in DTSTART's form, and a second sync uploads nothing.